When the Multi Image fusion panel removes ghosts from an aligned series, there is no way to see which parts of the picture are being rejected. The view should be able to show those areas as a red tint over the picture, while the picture underneath stays visible. That lets users judge the ghost strength setting before committing.

The ViewContext that drives the picture view holds the caches, the surface, an optional preview rectangle and the mask scratch. It has no way for an open panel to hand it a per-pixel amount to draw over the picture. I am adding a const pointer, overlay, to a one-component 8-bit buffer of the picture's size, where 0 means no tint. The panel owns that buffer, so the view only borrows it. I am also adding an overlayScratch buffer, which holds the overlay resampled to the surface the same way maskScratch does. That keeps zooming and panning limited to resampling. ReleaseViewCaches must free the new scratch.

When the renderer draws, it should skip the overlay unless its dimensions match the picture being shown, because a panel could leave behind a stale buffer after the picture changes. It should also skip anything not 1×8-bit. The tint goes at most halfway to red so the picture stays readable. A test should check that a pixel with overlay 0 is unchanged and that a pixel at 255 becomes 50, 50, 177. It should also check that the background beyond the picture is untouched and that an overlay of a mismatched size is ignored.